The port-mapping report (UPnP IGD, NAT-PMP and PCP status, plus the closing advice about whether the phone can open ports on its own) is always in Russian. The literals are hard-coded, so a translation file cannot replace them, and users who run the tool in another language still get Russian text in this finding. Every user-facing phrase in this report should be translatable like the rest of the interface. The Russian wording stays as the source text. Protocol labels such as "UPnP IGD:", "NAT-PMP:" and "PCP:" can stay as they are.

PortMappingFindingText builds a multi-line summary from an IgdFinding and a PortMappingPresence. For UPnP it picks one phrase. The options are no answer, a description on a foreign host, a response over 64 KiB, no description received, or a description with device version, service type and external address. NAT-PMP gets "нет" or "есть" with or without an external address or an error code, and PCP gets a plain yes or no. The report ends with a fixed note that nothing was mapped, followed by one of two advice sentences. All of these phrases are QStringLiteral, so they go into the binary as fixed strings and the Qt translation system never sees them.

The fix is to send each human-readable phrase through QCoreApplication::translate with a fixed context, "PortMapping". This is a free function in the probes namespace, not a QObject subclass, so tr() is not available and the static translate call is the natural choice. The same pattern is being applied to the startup survey, SIP mirror and SIP DNS texts, each with its own context name. Keeping one context per module keeps the .ts files organised in the same way. The Russian text stays as the source string, so builds without a loaded translator show exactly what they show today.

Some strings should not be translated. The "UPnP IGD: ", "NAT-PMP: " and "PCP: " prefixes are protocol names. The "\r\n" join separator and the "0.0.0.0" comparison are not user-facing. I leave them as literals. The QCoreApplication include has to be added.

Placeholders need care. Strings with %1, %2 and %3 must keep calling .arg after translate, so translators can reorder the arguments. Two phrases are currently built by concatenation: ", внешний адрес " followed by the address, and "есть, внешний адрес " followed by the address. Ideally these would become %1 templates so translators control where the address goes. But the goal here is only to expose the text without changing the output. I wrap them as they are and accept that translators get a fragment with a trailing space. The multi-line string literals that are joined by adjacency still form one source string inside translate, so lupdate extracts each as a single message. I also reuse the same "есть" and "нет" source strings in the NAT-PMP and PCP branches. They share a context, so they will be one translation entry. This is probably fine, but a translator might need disambiguation if the gender or number agreement differs.

Callers and tests that compare the output against Russian literals should keep passing, because without an installed translator translate returns the source text unchanged. I still need to check whether the project's lupdate setup scans this source file, and whether a translator is loaded early enough that these strings resolve in the target language.

A test should check that with no translator installed the output stays byte-for-byte identical in each branch. That covers each UPnP branch, the NAT-PMP code with an error code and with "0.0.0.0", and both advice sentences. A second test could install a small QTranslator for the "PortMapping" context and check that a translated phrase appears while the "UPnP IGD: " prefix and the %1 substitution of foreignHost stay intact.